The edition key order cannot be on by default. When it is on, the writer puts an element's attributes and reference keys back in the order they had when the file was read. But after a pack reorders an element's attributes, the document checksum covers the tree's order, not the read order. The written file then fails its own checksum. So tools leave the option off, and users lose the original key placement. Elements left unedited should keep their read order, reordered elements should follow the tree, and the option should be on by default.

Today PutTagItems takes every item of a start tag, attributes and reference keys alike. It first writes those named in the read order, in that order, then the rest as they stand. For an element untouched since reading, that gives back its text exactly. For an element whose attributes a pack has sorted, it also puts the attributes back in their old order. The checksum, though, covers the attributes as they now sit in the tree. That mismatch is what the comment in tSclInterchange::All gives as the reason EditionOrder stays off.

The fix is to stop letting the read order govern attributes at all. Attributes are always written in tree order. Only the reference keys, which have no place in the tree, take their position from the read order. Each key is anchored to the attribute it followed when read, or to the front if it came first. I record this per item as an index shifted by one. Zero means the front, and a sentinel marks keys the read order never names. To make that split, tTagItem needs to know whether it is a key. WriteStartTag sets it to false for attributes and true for the keys pushed from SclForEachWrittenRefKey.

The output then runs as follows. First the keys anchored at the front. Then each attribute, followed by the keys anchored behind it. Keys sharing an anchor go out in read-order sequence, and each is marked written so it is not emitted twice. Last come unplaced keys in item order. An unedited element comes out as read. A sorted element has its attributes in tree order, which is what the checksum covers, and its keys ride along beside their attributes. Sorting keys too, or changing the checksum to cover read order, would each change what existing files verify against, so I avoid both.

Edge cases need checking. An attribute deleted since reading is not found among the items, so it never moves the anchor, and a key that followed it attaches to the previous surviving attribute. Items with id 0 are never matched. The seen flags stop one item from matching two read-order entries when names repeat. With no read order at all, every attribute comes out in tree order and all keys are written after them. Before, the items kept the sequence in which they were collected. I need to check that this does not change any existing output a test relies on.

Once the order is checksum-consistent, All() can switch EditionOrder on. The read attributes must also survive CSclFile::Copy, which should now take over the interchange options and note, for the references of the copy, what was noted for their originals. Otherwise a copied file would fall back to unplaced keys. While here, PutXmlRefKeys should split its key text through the shared splitter SclSplitRefKeyText rather than its own index arithmetic, so both paths agree on what a key is.

Tests should cover these cases. A round trip of an unedited element reproduces its read order, including a key that came first. A packed file with sorted attributes writes them in tree order with keys beside their old neighbours, and the stamped checksum verifies. A key behind a deleted attribute moves to the previous one. Keys not in the read order land last. A copied file writes the same as its source.